Starting the screen saver on Linux has only two options today: the desktop's D-Bus service, then the X server's own screen saver as a last fallback. If neither works, nothing happens. Desktops that need another way are left out. Starting the screen saver should try several ways in order, say which one worked, and still wait until held keys are released.

Right now TX11ScreenSaver is a full IScreenSaver. activate() returns early without a connection or while already waiting. Otherwise it polls keysDown() every kPollMs through QTimer::singleShot, stops waiting after kMaxWaitMs, and then forces the X screen saver on. TDBusScreenSaver holds it as a fallback. Waiting for keys and the X11 call are tied together, so no other way can sit between D-Bus and X11, and the caller never learns whether anything started. I am turning the X11 class into one step, an IScreenSaverWay. Its start(done) forces the saver when connected and reports done(isAvailable()). keysDown() becomes public and returns false without a connection. The chain then owns the wait-for-release logic and takes keysDown as a callback. That way a command-based way and the D-Bus services can run ahead of X11, and the wait happens once for all of them.

The platform factory should build the chain through TScreenSaverChain::forSession. Tests need to cover three things. start() on the X11 step reports true at once and forces the saver on. A chain with only X11 stays off while ctrl+alt is held and turns on after release, with startedBy() equal to 0. The D-Bus step with no bus reports false so the next way runs.